The database rebuild closes the "please wait" progress window its own way, with its own loaded check and pointer reset. It also reaches the receive list by its raw control name. Other rebuild, receive and startup paths do the same job with slightly different code. I want every path to close that window and reach the receive list the same way, so their behaviour cannot drift apart.

Today D_SAIKOUTIKU_ON clears the receive list through main.control("LIST3") when the receive box is empty. At the end it checks whether FORM5 is loaded, sets its pointer to Arrow, and calls CLOSE_REBUILD_PROGRESS. The auto rebuild, the receive closing steps, the startup component check and the main window load each repeat a near copy of that check-and-unload. Some reset the pointer and some do not. I am moving the progress window module into store, where a single close helper just unloads FORM5. Each of these sites can then call that helper, and the receive list can be reached through receive_list().

The helper has no loaded check, so unloading a form that is not loaded must be harmless. I still need to confirm that in the forms layer. Setting the pointer before unloading adds nothing, since the form goes away anyway. I also need to check whether CLOSE_REBUILD_PROGRESS did more than unload FORM5, and whether the rebuild_progress include is still needed. A test should run the rebuild both with and without FORM5 loaded. It should check that FORM5 ends up unloaded, that the main pointer ends as Arrow, and that an empty receive box leaves the list empty.